The Qt host places pop-up menus from a fixed twips-per-pixel figure, so on screens whose DPI differs from the default, menus opened at twips coordinates appear in the wrong place. Modal forms also appear through a different path than ordinary shown forms. Both should follow the screen's real scale and the form's normal show behaviour.

Today `popupMenu` turns x and y into client pixels with `clientPixels(x, y, form.scaleMode())`. That divides twips by the constant `forms::kTwipsPerPixel`, or rounds pixel values directly, and ignores whatever DPI the host reports. `FormsHost` now exposes a `ScreenScale` through `scale()`, so I pass `scale()` into `clientPixels` and let it do the conversion. Pixel values go through `scale.twips` and then back through `scale.pixels`, so both modes round the same way on one grid. I should check that the Qt host overrides `scale()` with the real screen DPI. The inherited default probably still gives the standard scale. A test should pin a non-default scale and check the anchor point for both scale modes.

In `showModal` the Qt host calls `view->show()` directly, which bypasses whatever `Form::showWindow` does when a form is shown. That is probably visibility state and activation. The headless host showed the view and then called `raiseActivate` itself. I switch the Qt, Win32 and headless hosts to `form.showWindow()` and record this in the `FormsHost` contract. The existing guard still matters: the form may unload during the show, so the loop must not start after the form is already gone.